The price list window gives the shop no way to say "all these prices are really ours." Prices that are still samples stay marked as samples until each one is edited and saved, so the site keeps treating them as samples even when the shop agrees with them. The window should offer one step that marks every price of the version in force as the shop's own, without changing any amount. It should ask before acting, refuse a date in the past, save a new version, and report in the window how many sample prices were confirmed.

Today `saveAsNewVersion` does everything itself. It builds the `PriceVersionInfo` and describes where the prices came from, either a loaded file or edits made in the window. It sets the dialog busy, writes "Сохранение…" to the report, then calls `book.add` with a callback. On success the callback shows the new version, clears the note and `loadedFrom`, appends the "Сохранён прайс-лист:" line with the change count, and emits `versionSaved`. I now need a second way to save a version: take the version in force and mark every sample price as the shop's. That needs the same busy handling, the same failure message, the same cleanup and the same signal.

I don't want to copy that callback. I'll move the saving into a private `store(version, told)` function. It sets busy, adds the version, and on success appends the title followed by a caller-supplied tail. `saveAsNewVersion` then passes " — " plus the source plus the changed count, so its report text stays the same as now. The `QPointer` guard moves into `store` unchanged. The lambda now captures only `alive` and `told`, because `changedCount` and `source` are folded into that string before the call.

The new `confirmAllPrices` reads `book.inForce()` and counts samples with `samplePriceCount`. The out-parameter gives the total number of priced items, and I use that for the "%1 из %2" wording. If there are no samples, it reports that there is nothing to confirm and stops, so no empty version gets saved. If `dateEditPricesFrom` is earlier than `priceClockToday()`, it refuses with the same reason: a version doesn't take effect backdated. It then asks through `confirm`, giving the sample count, the total and the start date, and stops if the user declines.

If the user agrees, it builds the info from the date, the loader name and the clock. It uses the typed note if there is one, otherwise a default note saying all prices were confirmed by the shop. It clears the report and hands `confirmedVersion(inForce, info)` to `store`. I'm assuming `confirmedVersion` exists, or will exist in the price-book code, and that it keeps every amount while dropping the sample flags. Someone still needs to check that it copies extras along with prices.

Other pieces have to change too. The form needs a `pushButtonConfirmPrices` button, connected in the constructor. `setBusy` must disable that button along with the others, so a save can't be started twice. The header needs declarations for `confirmAllPrices` and `store`.

The test should click the button with `confirm` stubbed, once agreeing and once declining. Either way the question must be asked exactly once and start with the counts. When the user agrees, a second version must be saved, `samplePriceCount` on the new version in force must be zero, a known price such as 002428 must keep its amount, and the report must end with the confirmed-count line. When the user declines, only one version must exist and the samples must remain. Existing save tests should keep passing, which shows the refactor into `store` changed nothing for `saveAsNewVersion`.